Two crash-test fixtures each carry an identical copy of the code that snapshots the database files before a save and puts them back after a simulated kill, leftover journals included. This belongs with the crash-injection helper so every crash test shares one correct version.

Today each fixture has its own garde() and remet(). Both call Database::closeAll(). garde() then copies every file in fichiers() to a ".avant" sibling. remet() copies that snapshot back over the file and deletes the "-journal" file and any "-mj*" super-journal files in the same directory. The two copies are the same line for line, so a fix to one would easily miss the other. I want to move both into the CrashVfs namespace next to runKilledAt, taking a QStringList so they need no fixture state. That means the header needs QStringList.

The assertion is the awkward part. ASSERT_TRUE only works inside a function returning void, so the shared copy step should not assert. Instead it should return whether every copy succeeded, still trying each file, and the fixture keeps ASSERT_TRUE around that result. The restore step stays void and ignores failures, just as remet() does now. The helper source file will need QDir, QFile, QFileInfo and the Database header. The existing crash tests, unchanged, are what should pin this down.